After close(true) and then a plain close(), the kept engine handle stays open, so a later open(path, true) silently reuses it and reports the file as not opened afresh. A close without keeping should really let go of everything.

Today close() returns at once when db_ is null. After close(true) the live handle has become the kept one and db_ is null, so a following close() does nothing and the kept handle survives. The documented contract of close(keep = false) is to end use of the connection, yet open(path, true) then returns false. The fix is in that early return: when there is no live handle and keep is false, call closeKept() before returning. The header comment should also say that closing without keep drops a previously kept handle.

There is a catch. open() starts with a bare close(), and it depends on that call leaving the kept handle alone so that reuse can find it. Once close() without keep always drops it, open() has to call close(true) instead. When a handle is still live, this probably turns it into the kept one rather than closing it. So I need to check that the path where reuse is false, and the path where the path differs, still discard the kept handle. The missing-file branch already calls closeKept(). The test should do close(true), then close(), then open(path, true), and expect true.